The language dialog reads and writes the "language" setting in whatever registry section happens to be current. Every caller must remember to select the "settings" section first, and forgetting puts the value in the wrong place. The dialog should always store the language in the settings section, whatever the caller's state.

Right now TfoLocalizeDialog::LoadStoredLanguage and ApplyLanguage call Registry().ReadString and WriteString with just the key "language". Which section the value goes to depends on a SetSection call somewhere else. TForm1 calls SetSection("settings") before LoadStoredLanguage and around Language1Click, and the test fixture sets it in init(). That shared mutable state is fragile. Any code that changes the current section in between, such as a page loading its own settings, silently redirects the language value. The registry overloads that take the section explicitly fix this. I pass kSettingsSection in both places rather than adding another SetSection inside the dialog, which would just move the same hidden coupling.

The callers need the same change. TForm1 can drop its SetSection calls and read "language" with the section named. The tests' init() should stop pre-setting the section. The tests' store and compare helpers should name kSettingsSection too. That pins down that a value written by ApplyLanguage lands under the "settings" key, and that LoadStoredLanguage finds it with no prior SetSection.